On Linux, cirrel only runs as a screensaver when something else launches it, such as the xscreensaver daemon. Without such a daemon, for example on many Wayland desktops, nothing starts the saver after the machine has been left alone. I want `--on-idle SECONDS` to keep cirrel resident. It should start the saver after that many seconds without input, and again after each time the saver ends. It should accept the saver's usual options and hand them on unchanged. It should refuse to combine with any switch or other mode. Out-of-range idle times (outside 1 to 86400) should get a clear message.

Today the command line parses in three stages. `ReadArguments` walks the argument list, matches each word against the table of option rows, applies it to the request and records every given row in `pass.given`. `ChooseAction` then picks a single `LaunchAction` from the mode bits that were collected. Finally `Parse` rejects any given option whose row's `actions` set lacks the chosen action's bit. A row such as `--tracers` carries only the modes it belongs to, so nothing resident could accept it. The fix needs a new `LaunchAction::kOnIdle` with its own action bit, and a `Mode` row for `--on-idle` that takes `SECONDS`. Its apply function stores the parsed value in `idle_seconds` on `LaunchRequest`. The range check goes into a new parse helper beside the other value parsers. It takes a whole decimal number from 1 to 86400, and anything else fails with the usual `ShownValue` text.

The watcher does not draw the saver itself. It runs `cirrel /s` with the user's other options, so it needs those arguments exactly as typed, not reconstructed from the parsed request. I record them in `saver_arguments` while `ReadArguments` walks the list. Each matched option is copied together with the value it consumed, from the option's index through `i` after the `++i`, unless the row is `--on-idle` itself. Unmatched words are copied as well, before the error handling runs. Because a value is taken with `++i`, a literal "--on-idle" given as the value of `--custom-text` is carried along as text and not dropped. The `std::min(i + 1, args.size())` bound keeps the copy inside the list.

Which options may accompany `--on-idle`? One approach would be to add the new bit to every saver row. That touches many rows, and their "works only with" messages would then name `--on-idle`. Instead, in `Parse` I widen the set checked against each row: it becomes the chosen action's bit, plus `kSaver` when the action is `kOnIdle`. Any option the saver takes is then allowed, and everything else still gets the existing "works only with" error.

In `ChooseAction` I add a branch after the `--store` one. If the on-idle bit is present, a switch such as /s, /c or /p is rejected through `NoSwitchHere`, and any other mode bit is rejected through `CommandLineError`. Both use one message built from `ActionWords` over every action except on-idle, saver, dialog and preview, so it reads "--on-idle starts /s itself: no switch, … with it". Returning early here probably also keeps `$XSCREENSAVER_WINDOW` from affecting the request; a test should confirm that `daemon` stays false.

Other pieces have to change with this. `LaunchRequest` needs the two new fields. The Linux start-up needs a case that runs an idle watcher with a saver argv of "cirrel", "/s" followed by the passed arguments. The command-line checker should reject an accepted `--on-idle` whose seconds fall outside the range or that carries a switch. The man page has to document the new row, since an existing test requires it to match the table. The daemon's option file probably stays as it is, but I still need to look.

The test should pin down several things. First, the order of `saver_arguments` with options on both sides of `--on-idle`, including one used as a value. Second, that every non-mode, non-information row with the saver bit is accepted and passed on verbatim, while every other row fails with "works only with". Third, the rejected values "0", "-5", "86401", a huge number, "1.5", " 5" and the empty string, plus acceptance of both ends, 1 and 86400. Finally, the missing-value and `=` messages, and the exclusivity message for /s, /c, `--root`, `--wallpaper` and `--record`.